The maps manager screen is missing a few things the other menu screens get right. Escape, or the pad's B button, does nothing there, so the only way back to the main menu is to click Exit. Coming back to the screen from a test play does not switch to the menu music. The grid of minimaps is filled once and then only refreshed, so changes made to the map list while the player was away may not show when they come back. Escape and B should press Exit, the menu music should play on arrival, and the grid should match the map list on every visit.

Today the constructor builds the bottom row of buttons from a small table, all with plain kFramedStyle and fixed numbers such as 54, 34 and 74 for placement. OnStart calls maps->Init() only when the grid has no minimaps, and then always calls RefreshButtons(). Init both scans the maps folder, bringing GMapList into line with it, and builds the grid. So after the first visit the grid only follows the list if something else rebuilds it, and a map created, destroyed or saved elsewhere can be missing when the player returns. Nothing in OnStart touches the music. No button carries STYLE_CANCEL_BUTTON, so Escape has nothing to press.

I'm splitting the two jobs Init did. Reading the folder becomes GMapList::FollowFolder(), and the dialog gets FollowList(), which rebuilds the grid from the list and keeps the current selection by map name. On an empty grid, meaning the first visit, OnStart first has the list follow the folder so that files added or removed while the game was closed are picked up. Then it always calls maps->FollowList(). I'm not rescanning the folder on every visit, because the list is what the rest of the game edits, and one read at start-up covers changes made outside the game. RefreshButtons() no longer appears in OnStart, so I still need to check that FollowList leaves the buttons' enabled state correct, probably by calling it itself. Exit gets STYLE_CANCEL_BUTTON, as the main menu already does for its own Exit. OnStart plays MUSIC_MENU through a dynamic_cast to GGameDM, which does nothing when the game is not a GGameDM. I'm also naming the layout numbers and renaming the button struct while I'm in here.

Tests should check that Escape sends CMD_MAPS_EXIT, and that the first visit picks up a .dmm file placed in the folder beforehand. A later visit should show a list change made between visits and keep the selected map selected. Menu music should be asked for on every start.